Logins over keyboard-interactive cannot get past PAM modules that ask more than the password. When the password has expired, or a module asks a further question, the login just fails, and the user cannot fix it without a local console. Such prompts should reach the SSH client as further keyboard-interactive rounds, with the modules' informational and error texts shown alongside, and the client's answers should go back to PAM. The "password" method cannot ask again, so its audit record for an expired password should tell the user to use keyboard-interactive to change it.

Today start_pam builds a PamRequest from the account, the remote host and the password, and watches the attempt until PAM decides. The conversation answers every prompt from that one password by message style alone. A module that wants anything more, such as the new password after PAM_NEW_AUTHTOK_REQD or a one-time code, gets the same secret or nothing and fails. finish_password then writes pam_reason of the error into the audit record, which gives the user no hint about what to do. While an attempt exists, handle_messages reads nothing from the client.

The transaction runs blocking in its own process, so the prompt has to travel to the daemon. The daemon sends it to the client and holds the answer until it comes. I pass relay_prompts only when the method is "keyboard-interactive", because only that method lets the server ask a new question within the same request. When finish_pam wakes and the request holds a prompt, relay_prompt sends it with ssh_message_auth_interactive_request: one prompt with its echo flag, and the modules' texts since the last prompt as the instruction. Both go through lossy_utf8, since the protocol wants UTF-8 and PAM gives bytes. The pending message is consumed there, so I reset it and mark the attempt asking_client. waiting_for_pam now returns false in that state, so the message loop reads again while the transaction stays watched.

The client's reply arrives through handle_auth, which routes a kbdint response to answer_prompt. answer_prompt stores the new message, because that message is what the outcome or the next prompt goes out with. It accepts the answer only when there is exactly one, it is no longer than kMaxPromptAnswer, and it is valid UTF-8. Otherwise, or when request.answer fails, it calls refuse_answer, so PAM sees no answer rather than a partial one. If the client sends some other request instead, the transaction is dropped. The transaction process can also end while the question is out. In that case ended_while_asking is set and the outcome waits for the answer, and answer_prompt then only sets pam_done_ so finish_pam handles the result with the fresh message.

For the "password" method an expired password still fails, since the method cannot ask a second time. failure_reason replaces pam_reason for that one case and tells the user to change it over keyboard-interactive. Every other error keeps pam_reason. The broker also needs the prompt and answer frames, and the conversation needs a cap on rounds (kMaxPromptRounds).

Tests should pin down several things. Over "password", an expired account must yield the record text "password expired; change it with keyboard-interactive". Over keyboard-interactive, an extra prompt must arrive at the client with its echo flag and instruction, and the answer must reach PAM. An answer that is too long, is not UTF-8, or comes as zero or several answers must be refused. A different request in place of the answer must drop the transaction. A transaction that ends before the answer must still send its outcome when the answer arrives.